Printing the results report builds the whole thing on the window's own database connection, and there is no way to stop it partway. For a large selection that ties up the windows until it finishes. The report should be able to run on another thread while the windows stay in use, and the user should be able to cancel it midway and get a shortened report.

Today resultsReportBytes walks an already open FrequencyStore. Before each record it calls a progress callback that returns void, so the caller sees how far it has got but cannot stop the loop. It also reads through whatever store it is given, which in practice is the window's. Sharing that connection with a worker thread would be a mistake.

I'll make the callback return bool and break out of the loop when it returns false. The output is then the header, the blank line and every record written before the stop. I'll also add an overload that takes the database path and a SearchQuery. It opens its own FrequencyStore, refreshes it with the query, and returns std::expected, so an open or query failure reaches the caller as an error message. I'm not handing a store across threads because each thread should own its connection.

The header comment needs updating too. The tests should read through the path overload and pin two things: progress sees 1, 2, 3 for three sets, and a callback that returns k < 2 leaves only the header, the blank line and "A". The print caller probably needs a look so it returns true from its callback.